When a table file is damaged on its way to a player, nobody can tell from the error log what went wrong. An empty table file, one saved as UTF-16 big-endian, or one cut off partway through a row is not reported with a line that names the file and the fault. The game should keep running on whatever rows it could read. Each kind of damage should produce exactly one error line that names the file and says plainly what is wrong, so support can point to the broken file. Clean files, including ones whose last line has no line end, should log nothing.

Today `GxText::LoadLines` loads the buffer and passes it straight to `ReadLines`. For an empty buffer, `ReadLines` just returns false. A missing or unreadable file is probably already logged by the file layer, but an empty file probably leaves no line naming it. I still need to check what a big-endian signature does today. A cut-off file reads as rows that end early, and since the last line simply has no line end, the loss goes unnoticed.

I want `LoadLines` to report the two fatal cases itself, because it knows the file name. For an empty buffer it should log "File read error:<name> (the file is empty)". For a UTF-16BE signature it should log the message telling the user to save as UTF-8 or UTF-16LE. Both still return false. Truncation is different: the file is readable, and only the table loader knows how many cells a row should have. So the text layer should not judge it. I'll add an optional `endsInsideLine` out-parameter to `LoadLines` and `ReadLines`, reset to false at entry, and set when the text ends without a line end. The table loader then logs "DBAvgChar/<path> ends inside line N (k of M cells): the file seems cut short" only when that last line also has fewer cells than the table needs. The load still succeeds and keeps the earlier rows. The map loader and the settings readers will need similar reporting, in their own wording.

The edge cases decide the rule. A whole last row with no line end is not damage. A short row that does end with a line end is not damage either, so the check must look at both conditions, not just one. A comment as the final line without a line end must not be counted as a cut row. UTF-16LE input has to count cells the same way UTF-8 does.

The test should run each case on a fresh `DBAvgChar`: empty, UTF-16BE, cut inside a UTF-8 row, and cut inside a UTF-16LE row. For each it should assert the return value and that exactly one new log line with the exact text was written. Where loading succeeds, row 1 should still read "one". The two harmless endings should add no log lines at all.